The effects editor's main component reaches back into the concrete MainComponent: it finds its specific window class, goes through the window to MainComponent to show or hide the effects window, and resumes polling through the hub's MainComponent pointer. This ties the editor to the main component. The editor should depend only on a narrow window-hosting interface, so it can be built and tested without the whole main component.

Today DSPMainComponent's constructor takes no arguments. In refreshDeviceState it looks up its parent DSPEditorWIndow, calls getMainComponent().showEffectsWindow, and compares against the window's isOnDesktopAndVisible. In selectChannel it loads hub.mainComponent and calls setDevicePolling(true). These calls are why the source file includes MainComponent.h and the window header. The menu bar, the firmware update window and DSPEditorWIndow hold MainComponent references for the same reasons, so they all move to the WindowHost interface together. I will pass a WindowHost& into the constructor and keep it as a member. DSPEditorWIndow forwards its own host. I could keep getMainComponent() on the window, but that keeps the coupling.

The parent lookup now only needs a generic juce::DocumentWindow. I still read isVisible() on it for the show decision. The comparison becomes host.isEffectsWindowShown(), and it must match the old desktop-and-visible check. If it does not, showing again would take a new revert point and steal focus. Polling resumes through hub.resumePolling(), so the hub has to provide that. A test should construct DSPMainComponent with a fake host and confirm that showEffectsWindow is called only when the desired state differs from isEffectsWindowShown.